When an instrument goes to sleep during a command-line job, the job quietly wakes it by sending attention characters on its own. A job should not send anything the user did not ask for. It should stop instead, and say plainly that the instrument went to sleep and must be woken before running the job again.

Right now JobView turns showWakeWindow into onWakeWanted. CommandLineJob sets that callback to queue m_session.wake(), so a sleeping instrument gets attention characters that the job's user never asked for. The window version only offers to wake the instrument, and the command line has no one to offer that to. So the job should simply note that the instrument went to sleep. I am renaming the callback to onAsleep because it now reports a fact instead of a wish, and I am updating the class comment to match. I will not try to fail on the spot. The silence that follows already ends the job, so in silence() I check an m_snoozed flag and give a message about SNOOZING. The check goes after the branch for a missing 9600-baud announcement, so a finished download still gets that more specific text.

A test should pin down three things: no wake happens after the wake window is shown, the job ends with the sleep message that names the port, and a session that never went to sleep still gets the ordinary no-answer message.